With the kill switch on, the NetworkManager traffic block lets nothing leave outside the tunnel except traffic to the VPN server, plus DHCP, IPv6 link-local and root's on-link traffic. That also cuts off the Ulvex service, so with the tunnel down the user cannot sign in or fetch what a connect needs. The block should also let through traffic to the service's addresses, as the strongSwan shield will, while still accepting literal addresses only. Host names must never widen what passes, and everything else must stay unreachable.

Today `hold` takes a single `serverAddress`, and `settings` builds one extra routing rule from it. It parses the string as a `QHostAddress`. An IPv4 address gets a /32 rule at the front of the IPv4 list. An IPv6 address gets a /128 rule placed right after the link-local exemption, at one priority step more specific. A name parses to neither family, so it exempts nothing. The wanted state in `m_target`, the last applied state in `m_applied`, and the `want`/`finished`/`isApplied` chain all carry that one optional string. So there is no way to express a second destination, and the service's addresses are blocked along with everything else.

I will make the block take a list of exempt addresses throughout. It goes into `hold`, `settings`, `write`, `want`, `finished`, `isApplied`, and into `m_target` and `m_applied` as `std::optional<QStringList>`. I could add a separate parameter just for the service. But the block does not care why an address is exempt, and the vici shield is moving to a list of exempt addresses too. One list keeps both kill switches fed from the same place, with the caller deciding what goes in. Comparing optionals of `QStringList` keeps `want`'s "same wish while syncing" check and the applied-state check working. It does make order significant, so callers should build the list in a stable order, or the block will be rewritten needlessly.

In `settings` I loop over the list and parse each entry. IPv4 rules go just before the trailing DHCP, root-on-link and block rules. IPv6 rules go just before those three as well, which puts them after the link-local rule. I count from the end of each list because that count is fixed, so the exemptions keep their order and stay ahead of the block. Names are still skipped silently. An empty list gives the plain block, and a mixed list fills both families. The header comments need to say that the given addresses are exempt and names are ignored.

Everything that calls `hold` has to pass a list now. That probably means the caller that knows the profile's server and the service addresses, and it still needs a look. A test of `settings` should pin down several things. With one IPv4 and one IPv6 address, each rule lands before DHCP and the block, and the IPv6 rule comes after link-local. Several addresses keep their order. Names and an empty list add no rules. The DHCP, root-on-link and block rules stay unchanged.